The revisit test opens and closes a window many times to see whether each visit leaves objects, widgets or heap behind. Today it has two problems. If a close leaves the window loaded, or leaves its widget alive, the next visit quietly reuses it, and the leak check measures nothing while still passing. And when a visit goes wrong, the message only says the window did not open and close, or nothing at all. The test should fail when a close does not really close the window, and every failure should say which visit failed and why.

Right now `run` opens the window through `visit_.open()`, calls `act`, and calls `close` if the form is still loaded. It then clears the recorded message boxes and bails out if a QTest step failed. It reports nothing beyond a bare false. The callers fill in the gap in their own ways. `visitsLeaveNothingBehind` says "<window> did not open and close" for the warm-up and uses plain QVERIFY for the measured run. `figures` uses plain QVERIFY. So a failure at visit 137 looks the same as a failure at visit 1, and a failed step cannot be told apart from a window that never opened.

The bigger gap is what happens after the close. Suppose `close` returns and the form is still loaded, or its widget lives on because the action never really got rid of it. Then the next `open` probably hands back that same widget. In that case the object and heap counts stay flat even when a real teardown would leak, and the leak test passes vacuously. To catch this I hold a QPointer to `f->widgetIfLoaded()` right after opening. After the close and the failed-step check, I require two things. First, `f->isLoaded()` is false. Second, the QPointer has gone null. These are separate failures with separate messages: the form is still loaded, or the window outlived the close. Whether the widget is gone by then may depend on when deferred deletes run inside `asUser`. That still needs a look, and if it turns out to be a false failure, the check would need a flush of deferred deletes first.

For reporting I add a public `failure` string to the session, next to `visits`. Each visit prefixes its message with "visit N: ", where N is `visits + 1`. `visits` only goes up after a visit passes, so that is the number of the one that failed. A string member is simpler than changing the return type, and every caller can just pass `qPrintable(s.failure)` to QVERIFY2. With that, the window-name wording at the warm-up call site goes away.

A test should check that a window whose close leaves it loaded, or leaves its widget alive, makes `run` return false with the matching text. It should also check that normal windows still get through the warm-up and measured runs unchanged.